Objects handed to the application's deferred release are freed by any message loop. That includes a loop nested inside a handler, such as a message box, a menu or a modal form's ProcessMessages. A handler that asks the user something can come back to find its own window or download already freed. Deferred frees should happen only once no handler is running, that is, from the outermost loop.

Right now TApplication::Release frees the object from a posted message, after the message being handled. Any loop that dispatches that message does the free, including a PeekMessage/DispatchMessage loop or a ProcessMessages call made from inside a handler. So an object released by a handler that then waits on a question is gone before that handler returns. I want frees to wait until no handler of ours runs, and to be done only by the outermost loop. The test posts WM_STEP. Its handler releases a tracked object, then spins a raw Peek/Dispatch loop for 50 ms and calls ProcessMessages. The test expects the log to read "handler ends" before "freed".

The header comment needs to say this. Release should also take ownership by a moved unique_ptr instead of wrapping `this`. THttpCli, TCustomWSocket and TCustomFtpCli become static Release(unique_ptr), their callers change to match, and WM_WSOCKET_RELEASE goes away. FreeReleasedForms also runs inside nested loops through its timer, so it moves the entries and records into one ReleaseLater bundle. It holds the entries after the records they point to, so the entries are destroyed first.